The complete flattening cannot handle parallel automata. When the top automaton, or an automaton reached through a run state, is made of parallel regions, the regions are not combined, so the result is not one flat automaton. The complete mode should turn such an automaton into the product of its regions, including regions that run other automata or are themselves parallel. It must still detect recursive runs and give copied states unique names. When provenance is requested, each product state should say where every region is and whether it has terminated. Each product step should list the transition every moving region takes. The standard mode should behave as before.

Today a `contexte` is built for the top document only. `boucle_visite` walks the state table and expands each run state. `phase_suppression` then removes the expanded run states and absorbed final states. Nothing in this flow looks at parallel regions. To build a product I first need each region's automaton fully flattened on its own. So I want a second kind of `contexte`: one that flattens a region's document on behalf of a parent, and that `produit` (in a new parallel.cpp) can drive. I also want a single entry point, `aplatit`, that does the product at the top, then the visit, then the suppression, in that order. `zem_flatten` gains a `produit_au_sommet` call before `boucle_visite`. That call does nothing outside complete mode, so the standard path stays as it is.

A region's flattening cannot be fully independent. Copied states are named `<module>_ins<N>_<name>`, and N has to be unique across the whole run. So the sub-context holds `racine_`, which points to the root (itself at the top), and expansion numbers and loaded files come from there. Since N no longer comes only from this context's own counter, `copie_etats_transitions` takes the number explicitly. The region constructor renames the region's own states with the prefix of its expansion, so they look like any other copy. It copies the parent's origins and appends one for the region, giving it that expansion as `expansion_sommet_`.

The recursion rule also has to change. `est_cycle(int i, …)` is keyed by a state index of this document. A region context starts with a fresh document, but it must still see the files above it, including those of the parent chain. Keying it by origin fixes that: the inherited `origines_` already form the chain. I am adding `verifie_cycle` so that both ordinary expansion and the product share one place that stops the run with a clear message naming the state and the run file.

The product needs one fact per region transition: does taking it terminate the region's automaton? That is true when it enters a final state or hands a termination up. Only the complete strategy knows this; it already computes `m.termine` while writing mouvements. So `strategie` gets a virtual `terminaisons` that returns an empty vector by default, and `complete` records `termine_` and falls back to `entre_final` for transitions it did not write. I considered recomputing this after suppression by looking at targets. But suppression removes the absorbed final states, and a handed-up termination is not visible from the target anyway. So the vector is captured before suppression, and `phase_suppression` takes it as an optional pointer and renumbers it along with the transitions.

For provenance, a region context gets its own provenance object, but only if the parent records one. Its states and transitions are referenced under the region's expansion, and it shares the root's expansion list through `expansions_`. The origins of the product's new states and transitions are staged in `produit_etats_` and `produit_transitions_` until the copy, because the product is built in place before the normal copy assigns origins. Regions that are themselves parallel produce nested region entries, which the JSON output serialises recursively.

Tests should pin down the following:
- A parallel top automaton with two simple regions yields the expected product states and steps, and each step's parts list the moving regions' transitions in region order.
- Product states record each region's state and a correct done flag after a terminating transition.
- A region that runs another file gets distinct `_ins<N>_` prefixes.
- A region whose run file leads back to a file above it is reported as recursion.
- Standard mode output for a parallel document is unchanged.
- Provenance stays empty of regions when it is not requested.